The show's end time is kept in the scene-structure header, even though when the show stops is not part of the scene layout. The frame loop also compares raw music seconds itself. The decision of when the show ends should belong with the show's course, not the scene layout.

Today the header that describes the show's structure owns several things: the scene units in content setup's order, each scene's window of music position, and the pure choice of scene for a position. It also holds kShowEndSeconds at 74.0f. DrawFrame checks g_musicSeconds >= kShowEndSeconds, then clears g_running and posts a quit. Two things are wrong with that. The constant has nothing to do with choosing scenes. And the frame loop hard-codes the comparison. I am moving the end out of this header and its opening comment. DrawFrame will ask a predicate, ShowEndsAt, from sequence/show_course.h. That way the rule for ending lives in one place that tests can call directly, rather than being copied wherever the end is needed.

The predicate should probably keep the current semantics: the show ends once the position reaches 74 seconds, and at exactly 74.0 it ends, not one frame later. Tests should pin that boundary: just below 74 keeps running, and 74 itself ends. The tools and tests also read this header, so any of them that use kShowEndSeconds still need a look, and they should switch to the new predicate.